RemoteControl can only be built from a fully constructed StaticServer, which it reaches into for the network options, clock, port and ScreenLight's client timeout. That ties the phone-remote relay to the whole server. I want it constructible from just what it uses, so it can be built and tested on its own.

Right now RemoteControl holds a StaticServer& and reads everything through it. The constructor copies server.options().network. connected() compares against server_.screenLight().clientTimeoutMs(). /remote/info calls server_.port(), and request handling takes the time from server_.options().clock->wallMs(). So a remote's connection window is borrowed from ScreenLight, and the class cannot exist without a server, the screen light and their headers. That circularity is probably part of why StaticServer's Options still carries clock and dmxOutputs, and why the server owns and builds every route itself.

I'll have the constructor take NetworkSources by value, a const Clock&, a PortSource, and an explicit clientTimeoutMs, and store each one. Port stays a callable rather than a number because the server may bind port 0 and learn the real port later. Passing the timeout in, rather than keeping a reference to ScreenLight, removes the last link between the two routes. The boundary in connected() stays inclusive (<=).

ScreenLight gets the same treatment. StaticServer::create needs to accept a route factory so that whoever owns the routes builds them. Tests should cover /remote/info reporting whatever port the PortSource returns at call time, and connected() flipping exactly at clientTimeoutMs using a fake clock.